The tariff page and the daily schedule editor each build their own yellow message strip by hand. Each one sets up a label with a hint tooltip, a palette, a box frame and an event filter that hides it on click, and each keeps its own yellow colour constant. The two copies can drift apart. When they do, the strip may look or act differently between windows, or stop hiding when clicked. I want one shared strip that looks and behaves the same in both places. Clicking it or sorting the holidays must still hide it.

Today TariffPage::buildHolidayPanel creates strip_ as a plain QLabel. It gives it the TariffPageText::HideHint tooltip, a kStripYellow window colour with black text, a box frame, and installs the page as its event filter. DailyEditorDialog does the same with EditorUiText::HideHint and its own kStripYellow. Both eventFilter methods catch MouseButtonRelease on the strip and hide it. Both showStrip methods repeat the same steps: set the text, set the accessible name, adjust the size, move, show and raise. Besides the position, only the editor differs, by also selecting the row first and focusing the grid afterwards. The page aligns the strip's right edge with the grid's right edge, clamped at 0. The editor puts it 4 pixels left of the grid.

I'll move all of that into a MessageStrip widget under widgets/. It handles its own look, tooltip, click-to-hide and starting hidden. It exposes setMessage, which sets the text and accessible name and resizes, and showAt, which moves, shows and raises. Each caller keeps its own positioning. I could add a helper that styles a QLabel instead, but the click handling would still sit in two eventFilters, and that duplicated handling is the part that drifts. setMessage has to resize before showAt is called, because both callers read strip_->width() to place it. Hiding on sort still goes through hideStrip, which calls strip_->hide().

After the move, both eventFilters lose their strip branch and handle only the grid key presses. strip_ becomes a MessageStrip* in both headers. The kStripYellow constants and EditorUiText::HideHint go away. TariffPageText::HideHint probably has no other user, but that needs a check. The hint string has to live in MessageStrip now. The objectNames messageStrip and editorStrip stay, so lookups by name keep working. The test should click the strip and check it hides. It should then trigger the holiday check with the write button to bring the strip back, and check that sorting hides it again.